Loading large text models, such as big OBJ or ASCII STL files, takes much longer than it should. The loader spends its time on overhead rather than on the geometry itself: reading the whole file, cutting it into lines and splitting every line into tokens. Large models should load noticeably faster, with exactly the same accepted syntax, line numbering, and error messages as today. The slow load matters because users wait on it before anything is computed.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and then copies it out with str(). That pays for stream formatting machinery, grows the buffer repeatedly, and copies the whole content at the end. I'll read fixed blocks straight into a std::string instead, reserving file_size up front when it is known. The loop has to keep appending while gcount is positive so the final short read isn't lost. The bad() check for read errors stays as it is.

Tokens returns a fresh vector for every line. That is one or more heap allocations per line, which dominates on files with millions of short lines. I'll replace it with SplitTokens, which fills a vector the caller owns and clears it first, so its capacity is reused from line to line. I'll also swap the find_first_of character-set scans for a plain IsBlank test in a loop. The blank set must stay exactly space, tab, \r, \f and \v, and runs of blanks must still produce no empty tokens. The header comment must say that the old contents are dropped. Each caller, which probably means the OBJ checker and the ASCII STL reader, needs to hoist a tokens vector outside its ForEachLine lambda. ForEachLine itself gets a similar index-based scan.

Tests should pin down that SplitTokens handles an empty line, an all-blank line, and leading and trailing blanks. They should also cover a line with the same blanks mixed in between tokens, and a reused vector that held longer contents before. For file reading, tests should cover an empty file and a file larger than one 64 KiB block, checking its contents byte for byte.